When a user passes a port such as "COM250:COM251", "com1.txt" or "COM2 x", Windows quietly opens COMn, which is a different serial port from the one the user meant, and the upload may then go to the wrong device. Such names should be refused before anything is opened. The user should get the usual "Invalid COM port" failure with a reason saying the name is not a port name and showing how a COM port is written.

Right now comm::OpenPort passes the path straight to CreateFileA with no sharing and OPEN_EXISTING. Windows reads a name that begins with "COM", has digits, and then ':', '.' or ' ' as the device COMn, so "COM250:COM251" opens COM250 and not a missing port. Proper COM names have probably already been turned into \\.\COMn before they reach this point, and sorvel::ComPortNumber recognises them. So the refusal only fires when ComPortNumber returns 0 and the path still looks like "com", then at least one digit, then one of those three separators. I match "com" without regard to case, and I require length of at least 5 so that a bare "COM" or "COM3" never matches. I check up front instead of trying to read the opened handle afterwards, because by then the wrong port is already open, and exclusive access could get in the way of another program using it.

On a refusal I call SetLastOpenError with COMM_OPEN_MISSING. The caller then treats it like a port that does not exist, so the headline and the "Nothing was sent" advice stay the same. The Wine test should check that "COM250:COM251" prints "not a port name" under the "Invalid COM port" headline, and that plain COM251 still reports that the file was not found.